The send window is an empty shell. The preview that the caller hands over is thrown away. Send and Save do nothing. Ticking the knife-offset or close-offset box does not enable its value field.

The window should:
- draw the preview;
- turn the current CorelDraw export into a cutter job and send it to the chosen device in each cut mode (direct, path and marks, blank paper), with a working Stop and a counted continuous send;
- save the job as a .plt file that is either written whole or not written at all.

It should warn clearly when CorelDraw cannot be reached, when there are no cutting paths, when the cutter has no paper, or when the camera offset reply cannot be used.

Today `setData` stores the version, language, cut mode and dash lengths, then discards the preview with `Q_UNUSED`. The window declares no slots for the send, save or offset check boxes, so the buttons in the form have no behaviour. To fill that in I need four slots wired by name:
- `on_send_clicked` and `on_save_clicked`;
- `on_knifeOffsetChk_clicked` and `on_closeOffsetChk_clicked`, which only toggle their spin boxes.

`setData` should put the preview into `paintWidget`, reset its view and repaint.

**Shared job building.** Send and save both have to reach CorelDraw, export HPGL and run it through the cut pipeline, so that goes in one `buildJob`. It chooses exports by mode:
- path and marks exports the creasing and cutting layers, after reading the mark centres;
- direct and blank paper export the printable content.

It then applies the knife offset, overcut and backlash options, scaled by `unitsPerMm`, and draws the resulting paths and marks. A `forSave` flag covers the places where save and send differ:
- on save, only blank paper needs the page size; on send, every mode except direct does;
- the blank-paper header is written only for a saved file, because a live send asks the cutter to start a blank job instead.

An export with no segments must stop with a warning rather than feed a sheet or write a file that cuts nothing.

**State and the Stop button.** The link waits probably spin the event loop, so `setData` can arrive in the middle of a send. I therefore copy the hand-over values into a per-press struct at the start and work only from that copy. The same struct carries what the press builds: marks, job text, page size and camera offset. Stop is the send button itself. While running, its text reads Stop. Pressing it again resets the text and disables the button, and the sheet loop checks that text before each next sheet.

**Device handling.** Each sheet uses whatever device is selected at that moment. A small link holder re-creates the `JobLink` only when the device path changes, so the run claims the device it is actually talking to.

**Arithmetic at the edges.**
- Mark coordinates and the head bases come from the host or are fixed. Differences and sums are therefore done in 64 bits and clamped to `int`, not allowed to overflow.
- Half the page width is integer division, so its fraction is dropped.
- `buildJob` returns false if the mark list is empty, before `first()` or `last()` are touched.

**Sheet loop and saving.** A sheet that fails partway is not cut, so it must not decrement the count. Saving goes through `QSaveFile` and commits only if the whole byte count was written. The CorelDraw connection is released before the file dialog opens, so the host is not held while the user picks a name.

**Camera offset.** The blank-paper offset is read once per press. Today `camOffsetFromReply` turns anything unparseable into zero, which would silently place the cut at the wrong spot. It has to return whether the reply really had the form `X=a,Y=b;` and whether both numbers are finite. The header comment and its test then change with it:
- the existing rows gain a validity column;
- new rows for a busy reply, a missing Y value and an empty string must all report false;
- the plain and negative rows stay true with their values unchanged.

The saturating rounding helper that the HPGL writer keeps privately moves into the shared whole-units header, so its rounding is defined in one place.